When a database backup is cut short, for example by a full disk or a killed program, a broken file remains under the backup's real name. After a crash, hidden half-written temporaries and SQLite journal files stay in the data folders for good. Data folders created by earlier versions also still let group and others read the shop's records and photos. Backups should appear whole or not at all. Crash leftovers should be cleared without disturbing a write that another running instance still has in progress. Existing data should end up readable by the owner only.

Today `backup_to` calls `create_private(target)` and then lets SQLite open the target path directly. From the first page written, an incomplete database sits under the final name. If the process dies partway, nothing removes it, and the next reader takes it for a real backup. The photo store already solves the same problem for JPEGs with its own `temp_beside`, which pulls random bytes from `RAND_bytes` and hex-encodes them by hand. So the pattern exists, but it is locked inside one file.

I want one shared place for writing through a temporary. I will move `temp_beside` into the files module, building the tag from `crypto::random_bytes(8)` and `codec::hex`. On top of it I will add a small owner of a pending file. It creates the temporary with `O_EXCL | O_NOFOLLOW` at mode 0600 and takes an exclusive `flock` on it. On `commit` it fsyncs, renames onto the destination, closes, and then fsyncs the parent folder so the new name also reaches the disk; it uses "." when the destination has no parent. If any step throws, `fd_` stays open. The destructor then unlinks the temporary together with any `-journal`, `-wal` or `-shm` file, because SQLite writes those beside whatever path it opened. A successful rename sets `fd_` to -1, so the destination itself is never removed.

Deleting a failed backup inside `backup_to` is not enough, because a killed process runs no cleanup. So leftovers need a sweep. I considered judging age by mtime, but another instance of the program may be writing into the same folder right now. The held `flock` answers that question exactly. The sweep lists the folder and maps each name back to its temporary by stripping a journal suffix. It accepts only names that start with a dot, end in ".part" and are longer than the bare suffix plus the dot. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and removes it only if `LOCK_EX | LOCK_NB` succeeds. If the open fails with `ENOENT`, the entry is a journal whose file is already gone, and the journals are removed anyway. I collect the names first and delete afterwards so the iterator is not disturbed.

For the permissions I need a walk over existing trees. The top folder is followed, since the shop may have moved it behind a link. Entries below it are read with `symlink_status`, and only directories and regular files are tightened, with `nofollow`, so a link's target is never changed. Entries that already grant nothing to group or others are skipped. Failures are logged as warnings rather than thrown. A partial walk, with `skip_permission_denied`, still tightens what it can. I will also name the group/others mask once and reuse it in `restrict_to_owner`.

Other files change with this. `backup_to` holds the pending file in an `optional` and turns a creation failure into a `DbError`. It then opens SQLite on the temporary path and commits once the backup step succeeds. The photo store drops its private copy of `temp_beside`, publishes at 0600, sets owner-only rights on mirrored copies and creates its folders through `private_directory`. Where the sweep and the tree walk are called at startup still needs a look.

Tests should pin down the following. A failed backup leaves neither the target nor a temporary. A committed one appears under the target name. The sweep removes an unlocked ".x.part" and its journals but keeps one held by a live pending file; an `flock` taken through a separate `open` conflicts even within one process. A lone "-wal" whose base file is missing is removed. Ordinary dotfiles and names too short to qualify are left alone. Tightening a tree leaves a link's target's mode unchanged.